The test helper that creates a throwaway non-root user only hands back a bare uid. Tests that need more about that user, such as its other account details, have nothing to work from, and each caller has to dereference an optional uid all over its body. The helper should describe the test user as a whole, and its header should be named to match. Existing tests, including the message-port peer-check and trusted-server tests, must keep their behaviour: they still skip without root and still run the same checks against the other user's uid.

Right now `test::ensureTestUser()` returns something that is empty when we can't create a user, which happens when we're not root, and otherwise holds the uid. `PeerChecksAndOwnerOnlyPortsKeepOtherUsersOut` and `ClientCanInsistOnATrustedServer` skip when it's empty. After that they write `*uid` in every place that needs it: `sendAs(*uid)`, the "refused a request from uid" log check, and `startServer({}, *uid)`. One distributed-notification test, `OtherUsersReceiveOnlyPostsForAllUsers`, uses the same pattern.

The helper is being reshaped. It will return a description of the user with a `uid` member, and probably other account details later, instead of a raw `uid_t`. Its header becomes `common/TestUsers.h`. Every caller therefore stops compiling, and the `*uid` dereferences no longer mean anything. I could write `user->uid` at each use site, but that adds noise to tests whose point is comparing behaviour for "me" against "another uid". So in each test I'll do the skip check on `user`, then bind one local `uid_t uid = user->uid`. The rest of the body then reads as plain uid arithmetic and string building. The local is only set after the skip has returned, so we never dereference an empty result.

The include has to change here and in the notification test file, where `startObserver`, `asUser.uid` and the poster string get the same treatment. Any other file that includes the old header or uses the old return type probably needs the same edit, and I still need to check for them. The `std::to_string(uid)` in the log and poster expectations must keep producing the same decimal text, and it will, because `uid` is still a `uid_t`.

The tests' assertions don't change. An unspecified sender still gets "status=success data=granted". The other user gets "status=no reply data=" and the server logs the refusal with that uid. With the owner-only port the socket mode is 0600 and the other user gets "status=failed data=". The trusted-server case still restricts `trustedServerUids` to `{0}`. Without root, all of these still skip with "needs root to make a test user".